Today, when one style extension for the NBT editor raises a Lua error or runs past its time budget, the whole styling pass fails. The well-behaved extensions lose their styling too. The user only learns that something went wrong, not which extension failed or where. If an extension fails to load, every pass just reports failure.

Instead, a broken extension should contribute nothing while the others style as usual. The user should be told the failing extension by the name they know it by, along with the file and line where Lua reports the error.

Right now the worker registers all enabled extensions with a single `RegisterExtensions` call and keeps only a `registrationFailed` flag. If any extension fails to load, every pass reports failure, and there is no record of which one. On the pass side, the header only promises a budget per pass: an extension that runs longer fails its pass. So one bad extension takes down the styling that all the others produced, and the user has no name to act on.

Registration comes first. I will call a per-extension `RegisterExtension` once per id, clearing the runtime's error before each call. The ids that load go into an ordered `registered` list, and each failure is described and kept in `registrationFailures`, so every pass can repeat it. That is more honest than dropping everything, and more useful than silently skipping the broken one.

For passes, each extension's mains need their own protected call. When one of them fails, the map must not keep anything it styled before the error. The walk has to be done again without that extension, rather than trying to undo partial writes. The time budget now applies to each call (one extension's mains, or one walk), not to the whole pass. Otherwise a slow extension would still consume the others' time.

The user-facing message needs a name. I will read it from the manifest's "name" on the GUI thread when the worker is built, falling back to the id, and store it in `names`. `describeFailure` parses Lua's "<source>:<line>: <message>" form. It strips a leading "...", shows the extension's own files relative to its folder, and does not give a line for the built-in script. I will also expose `failures` next to `styleMap`, and keep `loadedExtensions` const so the owner can tell whether the enabled set has changed since the worker was made. `status` stays false whenever anything failed. When the built-in script itself fails, `failures` is empty.

Tests should place one broken extension between two good ones and check three things. The broken one contributes nothing, not even its partial label. The others' styles match a run without it. The failure text reads like "The style extension "Broken Colours" failed at line 4 of main.lua: …". The same failure should come back on the next pass, and a load failure should be reported on every pass.